Repeating tasks (daily, weekly, monthly) always start running right away, and they can only repeat every day or every week. A user cannot say "start on 14 December" or "every 3 days" or "every other week". Cron cannot express either of these, so today the only options are to add the task later by hand or to live with extra runs. Repeating tasks should be able to take an optional first day, and daily and weekly tasks a repeat interval of up to 99 days or weeks. The description, the next-run time and validation should all respect both.

Today `StartDate` only means something for a one-time task. `ValidateTrigger` checks it only when `Kind == tkOnce`. `FiresOnDay` decides from the kind and its day bits alone. `NextRunTime` walks forward from today for at most 400 days until a day fires. `DescribeTrigger` prints "Daily", "Weekly on …" or "Monthly on day …" with no date. So a repeating trigger has no notion of when it begins and no way to skip days or weeks. The trigger type needs an `Every` count next to the start date. Year 0 marks "no start date", which keeps old triggers as they are.

The core need is to count days between two calendar dates without going through mktime and the local time zone. I'll add `DayNumber`, a days-since-1970 count in the proleptic Gregorian calendar using 400-year eras with March-first years, so leap days fall at the end of the year. Daily "every n" then counts steps of 1 day from the start date. For weekly I count steps of 7 days from the Sunday of the start date's week, not from the start date itself. Otherwise a start on a Wednesday with Monday ticked would skip that week's Monday in a way nobody expects. `CycleOf` returns that first day and step size. The start's weekday, counting Sunday as 0, is found as `(start % 7 + 11) % 7`, because day 0 was a Thursday, and the Sunday is that many days before the start. That expression also stays non-negative for negative day numbers. `InCycle` then requires today ≥ start and `(today - FirstDay) / Days % Every == 0`. Since FirstDay ≤ start ≤ today, the division never sees a negative value. `FiresOnDay` checks it first. `HasStartDate` limits all of this to the daily, weekly and monthly kinds, which relies on those three being contiguous in the enum.

For `NextRunTime`, a start date far in the future would blow past any fixed scan limit. So when the start lies ahead of today I move the scan's first day straight to it. After that, the worst case is a weekly task every 99 weeks whose active week has just passed, which is 693 days out, plus the 62 days a monthly "day 31" can need. So the bound becomes `7 * MaxEvery + 62`. A day no month has still never comes.

Validation gets a few new rules. A valid date is required for a one-time task, for any trigger with a start date, and whenever `Every > 1`, since an interval needs an anchor. `Every` must be within 1..`MaxEvery`. It may exceed 1 only for daily and weekly, because "every n months" is not part of this. The description gains "Every n days/weeks" and a trailing " from YYYY-MM-DD". I'll factor the date formatting out of the one-time case so both use the same text.

Cron itself cannot express any of this. The cron writer therefore has to prepend a shell guard that computes today's day number the same way and exits unless the day is on or after the start and in cycle. The tag line has to carry `start` and `every` so the parser can rebuild the trigger. The header needs `<cstdint>` and declarations for `DayNumber`, `HasStartDate` and `CycleOf`. The parser side of the cron file probably needs a closer look to make sure it round-trips.

Tests should pin `DayNumber` at 1970-01-01 (0), 2027-01-30 (20848), and across a leap-year February. `NextRunTime` should be checked from a Saturday "now" for several cases: a daily task not firing before a future start; every-3-days from a past start; every-2-days from over a year back; every-2-weeks anchored to two different start weeks, including one whose Wednesday has already passed; and a monthly task beginning in March. Validation should cover `Every = 2` without a date, `Every = 100`, and a monthly trigger with `Every = 2`.